In the surprise_math header, the helpers `figure` and `pick_row` sit in the same public namespace as the module's real API, such as OpChange. Callers can't tell them apart from supported functions. They need to stay reachable for tests, but they should be clearly marked as internal.

Right now `figure` and `pick_row` are declared directly in pavo::surprise_math, next to OPN and OpChange. `figure` parses an OpenDART amount string into an optional double. `pick_row` picks an operating-profit row, preferring CFS first and then "영업이익" over "영업이익(손실)". Both are building blocks, but nothing in the header says so. I could move them into the .cpp file, but then tests couldn't reach them. Instead I'll wrap both declarations in a nested `detail` namespace and add a comment saying they are public only for tests. OPN stays where it is, since it's a constant of the module's contract and not a helper.

The rename also affects other code. The definitions in the source file probably need to move into `detail` too, otherwise the linker won't find them. Any internal calls and the existing tests need to be checked and switched to `detail::figure` and `detail::pick_row`. Tests should keep covering the same behaviour under the new qualified names.